Every event test file repeats the same set of includes: the event list, the ini file and registry headers, single Qt class headers and tuple. The widget test files do the same. The lists drift and are tedious to keep right. The event tests should get their common headers from one shared place, so each test file includes only what is particular to it.

Today the event test support header brings in ScheduledEvent, Scheduler, Clock, the fakes, TestEnv, QDateTime and gtest. Each event test file then adds EventList, IniFile, RegistryKey, QLocale and tuple on its own. The record-and-list test is one example. Since the event tests all work with records, lists and their stores, I am moving those headers into the support header. That means EventList, IniFile, RegistryKey and tuple. I am also replacing the single QDateTime include with QtCore, so QLocale and the other core classes come along without each file listing them. The widget fixtures are being consolidated the same way, and QtCore follows the same pattern as their QtTest and QtWidgets.

A precompiled header would be the other option, but a plain shared header keeps each test's dependencies visible and works on every build. The header comment needs to say that it now carries the shared includes. Each event test file should then drop the includes it duplicates and keep only its own, such as TerminationWatcher. No behaviour changes. What matters is that every test file still compiles on its own, with nothing it relies on going missing.